Each web browser today takes its certificate rules from one process-wide HTTP default, so whoever set that default last decides for every browser. Each browser should instead check certificates by rules given to it when it is made. That way tests and programs can hold browsers with different trust settings side by side without them affecting one another.

In this multi-player child program, the process-wide TLS default is set from the demo service's CA file through HttpClient::setDefaultTls before any WebBrowser is built. Each browser's engine later reads that global whenever it asks for a TLS policy. Because WebBrowser's constructor is about to require the policy itself, this program has to build the TlsPolicy once, verify on with the service's CA file, and pass it to every one of the kPlayers browsers it puts into tabs. Nothing else in the program relies on the global default. One policy object shared by all players keeps the current behaviour.

I could keep the global and just read it at construction time. But then the call sites would still depend on setting state in the right order, and nothing would show which trust a given browser uses. Passing the policy explicitly makes that visible. Other callers of the constructor also need updating, and the browser tests have to build a new window for each certificate case instead of resetting the global. Those tests should pin down that a browser given a different CA, or given verification off, loads or refuses pages as the table of cases expects.